Test names in the syntax lexer suite spell acronyms in mixed case: JsonTokensAndFolds, YamlCommentLinesAfterTheFirst, TomlTokensAndFolds, CsvColumnsAndQuotedFields, PlantUmlTokens and others. Elsewhere the project is moving to all-capitals acronyms, such as JSON, YAML, TOML, CRLF and UTF16, in test and type names alike. These tests should follow the same style. Then the suite reads the same as the rest, and anyone filtering tests by name, for example with a JSON or YAML pattern, finds the lexer tests next to the conformance and outline tests. Test behaviour must not change.

The lexer tests are named under the SyntaxLexer suite. Their second halves write acronyms with only the first letter capitalised: JsonTokensAndFolds, JsonLineClosingAndOpeningHeadsTheNewBlock, YamlTokensAndFolds, YamlCommentLinesAfterTheFirst, YamlQuotedScalarOverLines, TomlTokensAndFolds, CsvColumnsAndQuotedFields and PlantUmlTokens. The same pass through the other test files uppercases them too: Conformance's TOMLTestVersion1 and YAMLTestSuite, OutlineYAML and OutlineTOML, CRLFFileIsWrittenBackByteIdentical, the UTF16 and UTF8 names, and StoredJSON along with its header. Left alone, this file would be the one that still uses the old casing. A gtest filter like *JSON* would then match the stored-JSON tests but miss the lexer's JSON ones.

The fix is renaming only. I change each TEST's second argument and leave the bodies alone. The Language enumerators stay as they are: Language::json, Language::yaml, Language::toml, Language::csv and Language::plantuml are lowercase identifiers, and renaming them is outside this change. I also don't touch the lex helper, its separator parameter or the Lexed accessors. Only the gtest names are part of this rule. PlantUml becomes PlantUML, which follows the same rule for the UML acronym. I considered a fully uppercase PLANTUML, but PlantUML is the tool's own spelling and matches the other renames.

Edge cases: gtest names must stay valid C++ identifiers and unique within their suite. Uppercasing keeps them unique here, since no existing name collides, for example nothing is already called JSONTokensAndFolds. Some test in this file may carry an acronym I haven't listed, such as the markdown tests around line 357. If so, I should check it with the same rule. The Markdown tests visible near "after fence" keep their names because Markdown is not an acronym. Any CI script or filter that names these tests by their old spelling needs a look, because a filter on the old name would silently match nothing.

Nothing new needs testing. The tests themselves are the check: they must build and pass with identical assertions. The count reported by the suite should not change, and listing the tests should show the new names. I'll run the binary with a filter like SyntaxLexer.*JSON* to confirm both JSON tests are picked up, and do the same for YAML.